The settings dialog's application page has almost no test coverage. Today only the grid helpers the pages share are exercised. Nothing checks Add, Del and Default on the application page, the five favourites lists and their Add/Del/Up/Down buttons, or the conversions between the application table and the grid. These paths cover a lot: name length limits, the built-in "System" entry, case-insensitive duplicates, learning a program's window class, copying default command and function files, and keeping the combos in step with the grid. A regression in any of them would go unnoticed. Tests for all of this are wanted.

Right now this test file only has ConfigApplsTest. Its fixture sets the language to "Rus" and writes a language file containing only grid labels. Its tests build bare TStringGrid objects for the shared grid helpers. The application page's own handlers, AddAppl, DeleteAppl and DefaultAppls, are private members of TFConfig, so no test can call them. The message texts they show are also missing from the language file, so a test could not assert what the user sees.

The first thing I need is a shared fixture that the command and function pages can reuse later. It will set up a language file whose messages name their keys, such as "Hold the cursor", "No class" and the replace question, and it will create the Bin directory. It will also offer a way to open the dialog from a given application table. To reach the private page functions I will use the explicit-instantiation trick, since an explicit instantiation may name a private member, wrapped in small free functions under page::. I considered driving them through the shared buttons instead. That would tie each test to how the dispatch routes clicks, and I would rather test the functions themselves. The favourites buttons are different because each group has its own buttons, so for those I click the real TSpeedButtons. ConfigApplsTest then derives from the new fixture and drops its own SetUp.

For the table conversions, ApplTableToGrid should fill column 0 and both combos. When the table gets shorter, the rows it no longer has should go away and the combo selection should reset. With no table at all it should return 6 and leave the grid alone. GridToApplTable should cut texts to their fields, 24 for the name, 102 for the class and 255 for the path, and should clear Wnd. Converting back proves that the cut text is what a save would store.

Add has many branches. An empty answer or a cancelled input box stops quietly. "sYstem" in any case is refused as built in. A cancelled file dialog stops quietly. A program that does not start reports "No class" after the "Hold the cursor" prompt. For the success path I register a simulated program with a visible window of class TunerMain and place an appllist.ini entry whose class matches. I then check three things: the dialog captions, the filter and the lowercase initial directory; that the def files are copied to usercmd and userfunc; and that the learning process has ended afterwards. A name longer than 24 characters has to be cut before the file name and the duplicate lookup are built, so adding the same long prefix again must find the row just added. A known name is compared without case. With the same class and path nothing changes and the combo selection stays. With a different path the user is asked, and No keeps the row but still refills the combos.

Delete refuses System, respects No, and on Yes removes the name from every favourites list regardless of case. Default shows "No appl file" when defappl.bin is missing. It keeps the grid on No and on Yes replaces the table at once, keeping System first. I write userappl.bin as well, so the test shows Default takes the defaults and not the user's file.

For the favourites lists I loop over all five groups. Add skips System and duplicates. Up with no selection selects the first item and Down with none selects the last. Moves stop at the ends. Delete either keeps the selection index or moves it to the new last item. On an empty list nothing happens. Alongside this, the scenario simulator probably needs to print input boxes, dialog grids and the active tab, but that is separate from these tests.